The property tests for redrawing only the areas around a changed glyph only cover screens without row tables. Row tables let rows of a screen show other fonts and modes, so a partial redraw could miss those places and leave canvases differing from a whole redraw unnoticed. The tests should also cover screens with random row tables.

Both property tests in this file build a fresh document and call randomiseDocument. They then change a glyph, or paint one pixel of it, and check that redrawing only the affected areas gives the same pixels as a whole redraw. Nothing ever fills the row tables, so each screen row shows the default font. Where a glyph appears then depends only on the current font. Once rows can name another font or mode, the places a glyph shows up change, and glyph_places would need to account for that. The tests never check it.

I'll use the shared helper that fills every screen's row table with random fonts (including 0, which is probably "no override") and random modes, Follow entries among them. I'll call it only on some trials, every other one in the area test and one in four in the painted-pixel test. That way the plain case keeps its coverage while the row-table case gets its own. The header comment should mention row tables as one more thing the equality holds across.